The GUI load benchmark gets its windows and the session from process-wide globals: a window registry that makes each window on first use, a shared session, and a platform fetched from a global. It has to clear the registry by hand before returning. The program is moving to a single object that owns the platform, the session, the controller and the windows, and destroys them in a fixed order when it goes. The benchmark should build and drive the real program the same way main() does. Both its "show FILE" mode and its timed load should keep working unchanged, and teardown should be orderly, with no manual cleanup call.

Today the benchmark relies on globals. It reaches the file dialog, the viewer and the main window through tambril::Window<Selpr6>(), Window<Form8>() and Window<Form1>(). It checks whether the load worked with tambril::SharedSession().loaded(). At the end it calls tambril::Windows::clear() so the windows go before QApplication does. Nothing in the benchmark creates a platform. It pulls in platform/windows.h and counts on whatever global platform the registry uses. Because the program code is being turned into a Program class with member accessors, those globals go away, and this file has to move with them.

I'll build a tambril::platform::QtPlatform on the stack right after QApplication, then a tambril::Program on top of it, so the desktop outlives the program. Every window lookup becomes a Program member call: mainWindow(), fileDialog(), viewer(). The load check becomes program.session().loaded(). I could keep some thin global facade to spare this file, but that would bring back the hidden state the refactor is meant to remove. The benchmark should build the program the same way main() does.

Declaration order matters here. Program is declared after QApplication and after the platform, so it is destroyed before both. Its destructor resets the dialogs before the main window, which makes the explicit Windows::clear() unnecessary. The early return on a failed load now cleans up as well, which it did not do before. Asking for fileDialog() first, as the "show" path does, makes the main window too, since Program::fileDialog() uses it as the dialog's parent. That should be harmless for a benchmark. I'll swap the include for platform/qt_platform.h.

There's no new test for the benchmark itself. The ordering it relies on is already pinned by the Program test: each window is made on first use and returned again afterwards, the dialog is parented to the main window, and on destruction the dialog goes while the main window still exists. I'll build the benchmark and run both its show mode and a timed kind to confirm it still loads.